After the host suspends and resumes the plugin, the main levels don't start at their set values. If a knob such as input, mix or output was still gliding toward a new setting when processing stopped, the first block after resume fades in from the old gain instead of starting at the target. A suspend should leave the engine settled, so playback resumes exactly where the controls are set. While in this area, the brace and line-break style of one-line functions and loop bodies should match the rest of the project, and the includes should be in order.

Right now suspend() takes the engine lock and works on the main section first: main_.resetModulation(), main_.updateRamps(), main_.snapRamps(). Only near the end, after the MIDI, dry delay, peak and limiter resets, does it copy knobTarget_ into knobSmoothed_ and call main_.snapSmoothing(). So when updateRamps computes the gain targets and snapRamps pins the ramps to them, the smoothed levels are still wherever the last block left them, possibly partway to the target. The smoothing snap comes too late. The ramps are settled at gains computed from stale levels. When processing resumes, the next control update probably recomputes the ramps from the now-snapped levels, and the output glides from the stale gain to the real one.

My fix is to reorder. The knob copy and main_.snapSmoothing() go at the top of suspend(), right after the lock and before resetModulation/updateRamps/snapRamps. A short comment will explain the order, because it is easy to break again. I could instead call updateRamps and snapRamps a second time at the end, but that repeats work and hides the dependency. The other option, snapping ramps lazily on resume, would spread reset logic into processing. I still need to check that nothing in the middle part of suspend() reads knobSmoothed_ or relies on the main smoothing still running. As far as I can tell those steps only touch other state: operators, routing, MIDI, the dry delay, peaks and the limiter. Resetting controlCounter_ and runningPosition_ stays at the end.

The rest is mechanical formatting. Single-line function bodies and single-statement for-loop bodies get their own lines, and <iterator> moves into sorted position. The sibling source files get the same treatment in processBlock, controlUpdate, the program store and the parameter text code. None of that changes behaviour, so it can be reviewed by eye.

A test should move a main level knob, run a block short enough that smoothing hasn't converged, then call suspend() and resume. The first output samples should then reflect the target gain directly, with no glide. A second check is that suspending with already-settled knobs behaves the same as before.